The news window has no accessible name, so a screen reader cannot say what its text area holds. Its placement can also leave it partly under the desktop's panels on a small screen. The text area should be announced as "News" or "Nieuws", depending on the user's language, and the whole window should stay within the usable screen area.

TBerichtForm::FormShow looks up the language code and then loads the news or reuses it. It never tells assistive technology what RichEdit is, so a screen reader announces only a bare text field. I'll set the accessible name in FormShow, right after the language is known, using EnNl with "News" and "Nieuws". Setting it there, and not once in the constructor, means the name follows a language change even when the loaded text is reused or a retry is still running. For placement, LayOut moves the form to what PlaceNewsWindow computes from the available width and height, but nothing there keeps the window clear of the desktop's panels.

TShowListsForm now calls FitOnScreen from WindowPlacement, so I'll include that header and call FitOnScreen(*this) after the move. That keeps the news window's placement in line with the lists window and avoids writing a separate clamp here. EnNl needs core/support/Language.h. A test should check RichEdit->accessibleName() for the NLD language and for English.